Clicking an entry in the recent-folders menu only does anything when the text is an existing folder; otherwise the click is silently ignored, so a stale or non-folder entry gives no feedback. Recent entries should be opened through the same handling the rest of the recent list uses. Separately, the View menu's item names are written out twice, once for the menu and once for saving settings. If one copy changes and the other does not, the saved view choice stops matching its menu item.

Today each item in the recent menu (the NapsterItem actions) is wired to a lambda that checks QFileInfo(a->text()).isDir() and calls OpenFolder only if the check passes. Any other entry falls through without a word. I want the click to go through a single recent-entry handler, OpenRecent, taking the action text. That way the decision about a missing or non-folder entry sits in one place, next to the MRU list logic, instead of being repeated inside a menu lambda. I still need to check OpenRecent itself to confirm what it does with an entry that is not a directory.

The View menu builds its four checkable actions from a local viewNames array. The settings code keeps its own identical kViewItems array in an anonymous namespace, because those object names double as keys in the settings file. Rather than keep two copies in sync by hand, I'm making the array a public static constexpr member of TExplorerSettings, commented as serving both roles, and indexing it from BuildMenus. The index i still maps to TViewStyle(i), so the order of the four names must stay Icon, Small Icon, List, Report.

In eventFilter for the ElTree1 viewport, the DragEnter/DragMove branch and the Drop branch repeat the same cast, the hasUrls test and acceptProposedAction. I'm folding them into one branch that calls DropOnFavourites only for Drop. Behaviour should not change: events without URLs still fall through, and enter and move still return true without dropping. A test should pin down that drag-enter without URLs is not consumed and that only a drop triggers DropOnFavourites. It should also check that a saved view choice round-trips to the right menu item.